When a measurement is imported again under the same ID with fewer channels than before, its pair records and masks for channels that no longer exist are left behind. Pair records are kept with empty arrays, and the masks stay too. A project in this state is inconsistent: the leftover records point at channels the measurement no longer has, and saving and reading back such a project should not be trusted to work. After a re-import, only the pairs and masks whose channels still exist should remain, and the project should save and read back cleanly.

Today `RenewPairRecords(key)` runs after a measurement is replaced. It looks up the hardware set-up, then walks every pair record of the key. For each one it resets the windows through `SetNewPairWindows`, resets the Gabor threshold, clears the map and calls `UpdatePMeasDataNode`. It says outright that a pair the new data cannot support keeps its empty arrays. Its masks are never touched. So if "z" had three channels and comes back with two, the pair 1-2 and its mask survive while naming channel 2 on a two-channel measurement. That record still goes into the project and into the count the function returns. I suspect the file reader checks pairs against the channel count, so a save of that state probably does not read back; I still need to confirm that on the decode side.

The same clean-up already exists elsewhere. `ResizeMeasurementChannels` calls a file-local template, `RemoveOfKeyAbove`, on both the pair list and the masking list. That template walks each list from the end and drops items of the key where `ChA >= channels || ChB >= channels`. The fix is to run that logic in the renew path as well. I don't want to copy the template into the analysis code, and I don't want to reach into another file's internals either. So I'll move it into the project layer as `RemovePairsBeyondChannels(key, channels)`, declared next to `FreeMaskingInfo`. It will use the existing `RemoveWhere` helper on both lists with the same condition, and it will return early if `DataBase` is null. `ResizeMeasurementChannels` then calls it in place of its two `RemoveOfKeyAbove` calls, and the template goes. That way the hardware resize and the renewal share one definition of "beyond".

In `RenewPairRecords`, the call belongs right after the hardware lookup and before the loop, using `records.hw->nChannels`. By then that value should already reflect the new data, but I should confirm that the import updates the set-up before renewal runs. Removing first has two benefits. The loop never renews a record that is about to go away, and the returned count now covers only surviving records. The doc comment has to say this: the records and masks of a channel the new data do not have are removed, while option, include flag, colour, marker and the masks of surviving pairs stay. The old inline remark about keeping empty arrays goes away.

For edge cases, the condition tests both channels, so a pair like 2-0 in either order still goes. Pairs and masks of other keys are untouched because the key is checked first. A re-import with the same or more channels removes nothing. If the key has no set-up, the function still returns -1 before anything is removed.

For the test, I'll extend the `ReplacedMeasurement` fixture. I'll import "z" through the ASCII dialog with three channels and check `nChannels` is 3. Then I'll create pair records 1-2 and 0-1 with `GetOrCreatePairRecord` and insert a mask for each into `MaskingInfoList`. Next I'll re-import "pair1" as "z", accepting the overwrite confirmation, and assert `nChannels` is now 2. Counting by key, there should be no pair or mask with `ChB >= 2`, and exactly one pair and one mask below that, for 0-1. Finally, I'll encode the current project and decode it, expecting `ReadStatus::Ok`. That needs the project file header included in the test.

The round trip is the real guard, since it is what a user hits. The counts make sure the fix doesn't simply throw away every pair of the key.